While the application waits for a busy server, keys and clicks the operator makes are not lost. They are held back and then replayed once the answer arrives. An impatient operator who types into a field or presses "Salva" again therefore triggers those actions after the wait, often against a screen that has already changed. Input made during a wait should be discarded instead, so it has no effect later. Closing a window from its title bar during the wait should also be ignored. Once the wait ends, typing and clicking must work normally again.

Today `DesktopServerWait::waiting` keeps the interface alive by calling `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` while `m_repainting` is set. That flag does not discard user input. It only leaves it queued, so every key, shortcut and click made during the wait is delivered as soon as normal event processing resumes. The comment beside the call says as much: a key or a click "waits for the answer". That is the cause. Deferred input means stale actions run after the server replies, and I want it gone.

I am dropping the flag and calling plain `processEvents()`. I also install an application-wide event filter in `show()` and remove it in `ended()`. The filter returns true for the input events: keyboard, shortcut override and shortcut, mouse presses, releases and double clicks, wheel, context menu, touch, tablet, input method and drop. That consumes them instead of queuing them. It also swallows `QEvent::Close` only when the event is spontaneous. A user closing the window from its frame is ignored, but a close the program itself asks for still goes through. Mouse moves and hover pass, so the wait cursor and repaints behave as before. I own the filter through a `std::unique_ptr` member, so the header gains that member and an `#include <QEvent>` is needed here. The filter class lives in this file's anonymous namespace, so I define the constructor and destructor out of line as defaults. That way the member can be created and destroyed in this file. `ended()` returns early when `m_repainting` is set, and that already keeps the filter in place until the real end of the wait. Its reset sits next to the label deletion and the cursor restore.

The test should give a line edit focus and add a button with a click counter. During the wait it should type text, press Return and click the button. After the wait and a final `processEvents`, the edit must still be empty and the counter zero. Typing and clicking afterwards must then work, which proves the filter was removed.